A game's stored events that fall outside the score table's limits are reported every time that game is replayed: at start-up, by audits and by the ticker. That floods the log with the same refused rows over and over. Each odd row should be reported once, on its game's first replay, and later replays should write nothing about it.

Today every replay of a game with out-of-limits stored rows runs through the stored-load path again. Each time it logs the summary "stored events outside the score table's limits", one "Ignoring stored event outside the table's limits" line per refused row, and a table dump. The idle audit replays every game after each new event, so the room-flood test only expects at least one such summary and lets the per-row lines scale with the replay count. I want the stored load to remember which rows it has already reported, per game and per row. A load that meets only rows already reported should then write nothing, including no dump. The memory needs a capacity so it cannot grow without bound. Once it is full, the load should probably just count the rows it can no longer name in a short line for that game.

That means the stored-load guard must know which game it is loading and which memo to use. The score-table tests and their callers have to pass both. The same row in a different game is still reported. The room-flood test should then require exactly one summary, still seven refused lines per summary, and no "Ignoring event to add Illegal" line. The engine test should no longer see the illegal-event log repeated after a rescore.